The test for transaction-detail notes calls a bare `detail_record` helper that the CLI's record-building code no longer exposes under that name. The test should exercise the CLI's shared record conversion for transaction details directly, so that it keeps compiling and checks the real behaviour.

HistoryTest.DetailNotesAndOddValues builds a mirelon_pay_shared::client::TransactionDetail for each case, with status 7 and varying warning and message, then converts it with detail_record and checks note, status "unspecified" and direction "n/a". The CLI's record conversion now lives in a records namespace declared in cli/src/records.h, and the transaction-detail conversion in it is records::transaction_detail. So the test needs that header and should call the namespaced function rather than a local or stale name. Keeping the test pointed at the CLI's own conversion is better than keeping a private copy in the test, since a copy could drift from what the CLI actually prints.

The expectations stay as they are: the same note per case, "unspecified" for the unknown status 7, and "n/a" for direction. These still pin the fallback handling for odd values. Other tests or callers that use the old name probably need the same update, which is worth a look.